Exporting points, or saving a scan, through the converter ignores what the converter considers the range of interest. An export made while a limit box is shown should write only the points inside that box. A scan saved whole should keep every point, whatever the view shows.

Today StartScanProcessor calls FProcessor->ProcessPoints with only ppoParsePoints, so the processor picks its points by its own default rule. That rule has nothing to do with the operation the converter is running. An export of what is shown needs the limit box's range. A scan saved whole needs the entire space. The converter already knows which one applies through ExportRange, so the fix is to set the processor's CubesSelector range from ExportRange() and add ppoUseSpecRange. I prefer this to toggling ppoIgnoreLimitBox per caller, because one range from the converter covers both cases and keeps the decision in one place.

I still need to check that ExportRange yields an infinite box when the whole scan is wanted, and that setting the selector range leaves no stale range behind for later processing calls. Tests should cover an export under a shown box over half a block: a catalog and a text file each hold half the points, and the dialog shows the scope line. With no box, every point is written and there is no such line. A clipboard scan saved while a limit box covers a third of it must keep every point.